OrderedMap finds keys slowly once it holds many entries, and listings with thousands of devices across many hubs now go through it. Lookups in large maps should be fast. Everything else must behave as before: iteration stays in insertion order, replacing a key keeps its place, erasing closes the gap, and copies answer the same as the original. Small maps should cost no more than they do today.

OrderedMap probably finds a key today by walking its entries in order. That is fine for the handful of fields in a record. It is not fine for a network listing of thousands of devices, where every insert and lookup on a hub's device map repeats that walk, and filling the map grows roughly quadratically. Large replies are also being moved off the event loop's thread, so the work left in building these maps matters more. I want a hash index next to the ordered storage, built only once the map passes a small size, so short maps keep the cheap scan. A plain hash cannot hold the order, and a sorted map orders by key rather than by insertion, so I keep the sequence and add the index beside it.

The risky cases are the ones where positions move. Erasing an entry shifts everything after it, so the stored positions must be corrected or the index rebuilt. Replacing a key must keep its slot. A map that shrinks back under the threshold and then grows past it again must still find every key. A copy must carry an index that is correct for its own storage. The test should build a few hundred keys in a scrambled order and replace one. It should add a key through operator[], erase from the middle and the end, and then erase from the front until the map is small. Then it checks the order, compares a copy key by key, grows the map again, and confirms that erased keys stay gone and the size is right.